A named function expression like `var f = function fa(n) { ... fa(n - 1) ... }` cannot refer to itself by its own name. Recursive calls inside it fail. The name should be bound to the function within its own body and any nested functions, and stay undefined outside it, as ActionScript/ECMAScript scoping requires.

Today, when ParseFunction finishes a function expression, its name means nothing inside the body. A reference to `fa` inside `function fa(...)` is recorded in ownRefs, or in innerRefs if it comes from a nested closure. It then gets passed up to the parent as a free name and resolves to nothing. I don't want to declare the name in the enclosing scope, because that would leak it (`typeof fa` outside must stay "undefined"). Instead I make it a local of the function itself. I only do this when it's needed: the function is not a declaration, it has a name, that name isn't already a parameter or local, and the name is actually referenced or a with/eval may reach it. In that case I set bindsOwnName and add the name to localSet and locals.

The player has no direct handle on the running function, so codegen will have to initialise that local from arguments.callee. That's why I also set usesArguments, so the arguments object is available. In CodeGen::Function, after the named locals are defined, I store arguments.callee into the register or DefineLocal slot. I need a new bindsOwnName field on Function. Tests should cover recursion through the name, `typeof` of the name outside giving "undefined", and a nested closure seeing the name as "function".